The fallback from an unwritable program folder to the per-user data folder has no test. The choice between writing beside the program file and using XDG_DATA_HOME or ~/.local/share depends on where the test binary runs, so it cannot be exercised reliably. I want this decision testable with a chosen folder, so regressions in where settings land are caught.

Right now ProgramDir, when no override is set, takes programFileDir(). If access(…, W_OK) succeeds it returns that folder. Otherwise it falls through to building $XDG_DATA_HOME/Tablor/, or ~/.local/share/Tablor/ when the variable is empty or not absolute. Everything is inlined and bound to the real executable's location, so a test cannot reach either branch on purpose. I'm splitting it into chooseProgramDir(folder), which normalises the trailing slash with withSlash and checks writability, and userDataDir(), which holds the XDG logic and creates the folder. ProgramDir keeps the override first and then delegates, so its behaviour stays the same. I'm not mocking access; passing the folder in is enough.

The test points XDG_DATA_HOME at a temporary dir. For the unwritable case it uses a path that does not exist, because that fails access even for root, while a read-only folder would not. It checks that Tablor/ is returned and created. A writable temp folder should come back with '/' appended. Setting a relative XDG_DATA_HOME plus HOME pins the ~/.local/share fallback. Both environment variables must be restored afterwards, and XDG_DATA_HOME unset again if it was originally absent.